The com/nav displays call writeFrequencyText on every update, and every call goes through the general cut-text path, even for ordinary frequencies that always come out as a fixed-width, right-aligned field. For frequencies in the normal display range that fit the caller's buffer, the text should be written straight into that buffer. The output must be exactly the same as today.

Today the function builds the text right to left in a local array sized kLongestFrequencyText + 1. It lays down the terminator and the decimal digits, then the integer digits and an optional '-'. It then left-pads with spaces until the field from first to the end of that array reaches kWidth, which is 7, and always hands the result to writeCutText. For the common case, where the padded text is exactly seven characters and the caller's buffer has room for seven plus the terminator, that call is general-purpose work on a hot path. I add an early branch: when end - first equals kWidth and size > kWidth, I copy kWidth + 1 bytes with memcpy, terminator included, and return.

I give the end of the local array a name, end, and make kWidth a ptrdiff_t declared next to the padding loop. That way the comparison against end - first needs no cast. Anything longer than seven characters, or any buffer of seven bytes or fewer, still goes to writeCutText unchanged. That presumably covers long negative values and small buffers. Tests should check that seven-character results match the previous output byte for byte, including the terminator. They should also cover the size boundary at 7 versus 8, plus longer and negative values that still fall through to the cut path.